Service-name rules (validity, case-insensitive matching, lower-casing, the byte limit) currently live in the platform layer, yet the request parser, the option parsers and the bridge all depend on them. They should sit in a shared core namespace so that callers outside platform code can use them without pulling in platform internals.

In this file, socketPlaceFor and encodeRequest call isValidServiceName and lowerCaseServiceName unqualified, because they sit in the same platform namespace as those helpers. Once the helpers move to ostrane::core, these lookups will no longer resolve, so each call needs the core:: prefix. That means the validity check in socketPlaceFor, the lower-cased file name that builds socketPath, and the check in encodeRequest. I qualify each call rather than adding a broad using-directive, which keeps it obvious that the name rules come from core. The behaviour stays the same: an invalid name or an oversized topic still yields nullopt, and so does a path longer than maxSocketPathBytes.

Other callers move the same way: ConversationServer::open, RequestParser, both option parsers and the tests, including maxServiceBytes. The existing ServiceNames tests should keep passing when called through core. These include the ".", "..", ".lock" refusals and the ASCII-only case matching, where É and é stay distinct.